When saving a ban or user record fails partway, for example on a full disk, the record file can be left with a fragment of the record at its end. Bytes can also stay in a buffer and reach the file later, even though the write was reported as failed. After that, every later record sits at the wrong offset. A failed write should leave the file as it was. A successful write should mean the whole record is already in the file.

Today writeRecordBytes works entirely through the stdio stream. It calls fseek with SEEK_CUR so that a write may follow a read, then fwrite, then fflush. On a failed fwrite or fflush it calls clearerr and returns 1. That cannot undo anything. A short fflush may already have put part of the record on disk, and whatever is left in the stream's buffer may still be flushed later, by a later write or on close. Records have a fixed size, so one stray fragment at the end misaligns every append after it. The stdio buffer gives me no way to take bytes back, so I will bypass it. I take the position with ftell and the current size with fstat on the descriptor the callers already hold (banFileFD, userFileFD). I then write the record with pwrite, looping until done through a helper factored out of copyOver's inner loop. On failure, if the write started at or past the old end, I ftruncate back to the old size. I do not truncate when overwriting in place, because that would cut off existing records. Either way I fseek the stream back to where it was and keep the original errno, unless the ftruncate itself fails. On success I fseek past the record, which also drops any read buffer that is now stale.

The header and both callers need the new fd argument. I still need to check that nothing else writes through these streams, since unflushed stdio output would now race the pwrite. Tests should force a failure partway through an append and check that the file size is unchanged, that the next append lands aligned, and that a read right after a successful write sees the new record.